A version description can list the same file twice under names that differ only in case, for example "bon.dat" and "BON.dat". On Windows both entries point to one file, so the update would write that file twice and the result depends on download order. The launcher should keep only the first listing. The release tool should refuse a folder whose file names clash this way.

Today parse_entry checks each entry on its own and then appends it to out->entries. It never compares a new name with the names already accepted. On Windows, names that differ only in A–Z case refer to the same file. Two such entries would then share one ".telechargement" temporary and one target, and they would overwrite each other. The fix is to scan the entries already accepted before appending, and to return early on a case-insensitive match, so the first listing wins. Dropping the duplicate fits how other bad entries are already dropped, and a linear scan is cheap at this entry count.

The update code already has a same_name_ignoring_case helper with exactly this logic. Rather than copy it, I move it here as file_names_equal, declare it in the header, and have run_update_check call it. The publishing tool should refuse clashing names too, so it can use the same function. The tests should check that a case variant listed later is dropped and that the first entry's size is kept. They should also check that the publisher exits non-zero for "carte.dat" plus "Carte.dat".